Every test fixture, benchmark and the screenshot tool reach into the orvo-admin tool's sources to build a fresh main database. That database builder belongs to the shared code, not to one command-line tool. It should live where any component can use it without depending on the admin tool.

Today this FTP test fixture includes the builder header from tools/orvo-admin and calls admin::CreaBasePrincipal to lay down the test company's database before common::Inicia runs. Many other fixtures and benchmarks do the same: respaldo, maintenance, import, classify, the screenshot sample and several standalone harnesses. So ordinary library tests are coupled to a tool directory. The admin tool also carries its own kBasePrincipal, while common already has kBasePrincipal and kCadenaConexion, so there are probably two names for one path.

I'm moving the builder into a schema module and its namespace, and I'm not keeping an alias in admin, so every caller changes at once. orvo-admin's newdb command then takes the path from common::kBasePrincipal and includes common/arranque.h. In this file only the include and the namespace change. The build targets probably need the new library linked, so I still need to check them. The existing suites already exercise the move: they have to build and pass, and newdb still has to refuse an existing file.